Sizes for the frame block and the spectra are refused only when they exceed half of the machine's physical memory. That ignores what the process already holds, an address-space limit set with ulimit, and the memory limit of a container's control group. So a size that passes the check can still fail or get the process killed, and one that would fit can be refused. The refusal message also gives no figures. Refusals should follow the memory the process can really still take, name the limit that binds, and give the sizes involved in readable units.

Today this header offers only PhysicalMemoryBytes, which falls back to 4 GiB when the system does not say, and ReportedPhysicalMemoryBytes. Callers compare against a fixed half of that figure. The frame cache divides to avoid overflow, but its message just says "does not fit in memory". The limit is static and blind to RLIMIT_AS and cgroup limits. Under a container those limits are often far below physical memory, which is the likely source of surprise failures. I want the header to answer a different question: how much more the process may take. That is the smallest of three rooms, each with the name of its limit. The first is physical memory less what the process holds resident. The second is RLIMIT_AS less the address space in use. The third is the cgroup limit less the group's usage.

For the cgroup I read v2 "memory.max" and v1 "memory.limit_in_bytes" and take the tightest value across the group and its parents. I return -1 when no limit applies, so "no limit" and a room of zero stay distinct. Every path is read through an optional root prefix so tests can build fake /proc and cgroup trees. The room query is a std::function, so Sequence and other callers can be given a fixed room in tests. Sizes get checked arithmetic: a negative factor or an overflowing product becomes -1, and the room check treats a negative size as beyond 64 bits. The error then reads "<what> needs <size> of memory, but only <room> are left within <limit>", with decimal units and one decimal.

The frame block should stop being a vector filled with kFreshFill. It will be a raw block that is not initialised and is freed with std::free, so a caller that writes every byte pays no fill. Large blocks probably go into huge pages where the system offers them, to cut page faults. The block is null on failure so the caller can throw its own message. FrameCache, the spectrum store and Sequence all move to these. Tests should pin down the cgroup parsing for v1, v2, parent groups and "max". They should also check the overflow cases and the text formatting.